The high-score window always speaks English, even when the rest of the game is shown in the player's language. Its title, the "please enter your name" prompt, the write-error box about running from a CDROM, and the warnings about a damaged, read-only or unreadable high-score file are all fixed English text. Every text the player reads in this window should be translatable. When no translation is installed, the wording should stay exactly as it is now. This matters because the surrounding menus and message boxes are being localized, and this window would otherwise be the one English part left.

Right now every user-facing string in BestWindow is built with QStringLiteral, and the window title comes from describe(program_).bestWindowCaption through QString::fromLatin1. None of this passes through Qt's translation machinery, so an installed translator has nothing to act on. The fix is to route each string through tr() so it is looked up in the BestWindow context. That covers the "Write Error !" and "Warning !" captions, "Please enter your name !", and the three reasons given in tellFileProblem. fileErrorText is a free function in the anonymous namespace, so a bare tr() does not exist there. I use BestWindow::tr so it shares the window's context and does not need its own.

Two strings need reshaping rather than just rewrapping. The closing warning sentence currently starts with "\n", so it gets glued onto the reason. A translator should not have to keep a leading line feed inside the source text. I add the newline in code with QLatin1Char('\n') and translate only the sentence, which still reads "It is left as it is, and no new score can be stored in it." The %1 and %2 placeholders in the file-problem reasons stay inside the translated text. That lets a translation put the file name and the lastError() text wherever its grammar needs, and .arg() still fills them in the same way.

The caption is the subtle case. tr() takes a const char*, so passing bestWindowCaption works at runtime: the caption text becomes the lookup key in the BestWindow context. lupdate cannot extract a string that only arrives through a pointer, though. The caption literals in the program description table probably need marking for extraction in that same context, and I still need to look at how that table is declared. tr() also decodes its source as UTF-8, while the old code used Latin-1. That makes no difference for ASCII captions, but it is worth checking that none of them contain non-ASCII characters. The player names placed in the labels come from the score table and must not be translated, so they stay as QString::fromStdString.

This matches the wider effort, where the shared message boxes use the "kit" translation context and each game window uses its own tr(). A test should pin down that, with no translator loaded, every message and title is byte-identical to today's. That includes the reason followed by a single line feed and then the closing sentence. It should also check that a translator loaded for the BestWindow context actually changes the title, the prompt and the warnings, with the file name still inserted.